Writing a specification string and reading it back does not return the same values. Every nominal, delta and limit is printed with six fixed decimals. That silently drops small values such as a delta of 1e-7 and rounds values that need more digits, such as 74.0000001 or 0.1 + 0.2. Huge magnitudes would come out as hundreds of digits. The wanted behaviour is that a string written and parsed again stores the same doubles bit for bit. Values that six decimals already reproduce exactly should keep looking as they always have.

Today `Item` formats each present value through `Fixed6`. That is `std::to_chars` in fixed format with six decimals into a 400-byte buffer. Missing values print as MISSING. Nothing checks whether the text parses back to the value, so 1e-7 becomes 0.000000 and 74.0000001 becomes 74.000000. A value like -1e300 would be written as a very long run of digits. The cause is simply that six decimals cannot represent every double.

I could switch everything to the shortest round-trip form from `std::to_chars`. That would change the look of every existing string, for example 74.000000 turning into 74. Instead I keep the fixed-six text whenever it is exact, and I check that by parsing the fixed text back with `std::from_chars` and comparing. Otherwise I fall back to the shortest form, which is exact by definition. I also bound the fixed path. When the magnitude is not below 1e15, I go straight to the shortest form, so huge values never produce long digit strings. Writing the test as `!(fabs(value) < limit)` also sends NaN and infinity down the shortest path. I'll rename the helper to `ExactText`, since it is no longer about six decimals, and update `Item` to call it.

The parser side presumably already reads exponent notation. The test should confirm that through a real round trip rather than my assuming it. The test should build records with 74.0000001 and 1e-7, and with 0.1 + 0.2, a missing delta, -1e300 and 1.0 / 3.0. It should check that the text contains "74.0000001 1e-07" and "-1e+300", parse the string, and compare each parsed double to its source, all but -1e300 with `std::bit_cast` to `uint64_t`. That makes the comparison bit-exact rather than merely approximate.